SipHash-1-3 is written out twice: once in the header's inline word-array hasher used for the hash maps' small keys, and again in the byte-buffer siphash13 function. Each copy repeats the keyed initial state, the compression step per 64-bit block and the three-round finalization, so a fix or tweak to one can silently drift from the other and the two hashers could disagree on the same input. The algorithm should live in one place that both entry points share, with identical outputs and no extra call cost on the inlined small-key path.

Today siphash13_words and siphash13 each start from the same four constants XORed with k0 and k1. Each one XORs every 64-bit block into v3, runs sip_round, then XORs the block into v0. Each then builds a final block with the length in the top byte, compresses it the same way, XORs 0xff into v2, runs three more rounds and returns the XOR of all four words. The only shared piece is sip_round, a free function that takes the four words by reference. The two functions differ in where the blocks come from. The word version walks a fixed-size array and uses N * 8 as the length. The byte version loads little-endian words and packs the trailing bytes into the last block.

The duplication is the whole problem. Everything except block sourcing is copied verbatim. It would be easy for someone to change a constant or the finalization in one copy only, and the results would then diverge.

I'll wrap the state in a small struct in sip_detail holding v0 through v3. The constructor does the keying. round() replaces sip_round. absorb(block) does the XOR, round, XOR sequence. finish(last_block) absorbs the last block, does the 0xff step and three rounds, then returns the fold. I could have kept free functions taking four references, but that means passing the same four arguments everywhere. A struct makes "state plus operations" explicit and lets finish reuse absorb. I'm not going as far as a streaming hasher that takes bytes. The word path must stay a few inlined rounds with no buffering, and packing the tail only matters in the byte path, so that packing stays with the caller. The methods are marked always_inline, as sip_round was, so the small-key hashes should still compile down to straight-line code.

Edge cases: the length byte is N * 8 (or len) shifted left by 56, as before. For buffers longer than 255 bytes only the low byte survives, as SipHash specifies, and that is unchanged. For len < 8, whole is zero and the block loop doesn't run; only the packed last block gets absorbed. An empty word array gives just the length block. In the .cpp, siphash13 switches to the struct and drops its using-declaration for sip_round. Other users of sip_round probably don't exist, but I should grep before the old free function goes away.

Tests should pin outputs, not structure. The byte hasher should match known SipHash-1-3 vectors for lengths 0 through at least 16, so every tail length is covered. siphash13_words on one and two words should equal siphash13 over the same words' little-endian bytes. Values from before the change should reproduce exactly for a fixed key, because hash-map behaviour in tests may rely on them.